The table editor has no way to check a point as it is stored against known generator levels. Users want a Verify command for the open point in the editor, so they can confirm a stored calibration point before relying on it. The editor's screenshot test has to keep building the editor.

The editor, TTableForm, is built from a TTableFormWindows set holding the graph, value, fill, select and sweep windows it runs. A Verify button needs a verification window, and that window has to reach the editor the same way. So TTableFormWindows gains a TVerifyForm reference. Every place that builds the struct then has to supply one: the program object, the editor tests, and this screenshot test. Here that means creating a TVerifyForm next to the other forms and passing it in the braced list after sweep. I follow that existing pattern rather than letting the editor create its own verifier, because the editor is documented as never creating or looking up another window.

The screenshot test should still capture the editor and graph as before. The editor now carries the extra button between Sweep and OK, so I probably need to look at the reference image again. I do not need to exercise verification itself in this test.